The accessibility tests repeat one idea: find a widget in the window by its object name. One data function has a local helper for it. A later focus test writes the same lookup again by hand for the "+" new-tab button. The two copies can drift apart, and new rows in other tests keep copying the boilerplate. I want one shared way to pick a widget by object name that every data-driven test can use, so the rows stay short and consistent.

Right now the accessible-role data function defines a local lambda, `named`, that takes a C string and wraps a `findChild<QWidget *>` call on `w.view`, using `QLatin1String`, inside a `Pick`. The focus test further down can't see that lambda because it is scoped to the other slot. So its "+" row builds its own `Pick` that calls `findChild` with `QStringLiteral("newTabButton")`. The lookup is the same, but it is spelled differently and takes three lines. The fix is to move `named` to a free function in the anonymous namespace, right after the `Pick` alias, so both data functions can call it. Then the "+" row becomes `named("newTabButton")` with an empty `Pick()` as before.

I prefer a namespace-level function over copying the lambda into the second slot, since a second copy is exactly the drift I'm trying to remove. It has to sit after `using Pick` and before `Q_DECLARE_METATYPE(Pick)`, inside the namespace, so it can return `Pick`. It captures `name` as a raw pointer. Every caller passes a string literal, so the pointer outlives the stored closure; I should keep it to literals. While I'm there, the "find field" row's role and name can go on one line. The existing rows ("strip", "+", etc.) should still find the same widgets, so the tests should pass unchanged.